When a query times out and its process is killed, the run's SQL script is deleted because it holds the SYS password, and the spool goes too. That leaves nothing to look at when working out why a query hung. I want a timed-out run to keep its script and its partial spool for inspection. Only the owner may read them. The script must not contain any password: not the one in the logon line, and not one that the statement itself quotes in the logon form. The detail log should say which files were kept and must not contain the password either. The next run of the same name that completes should clear them away.

Today, when DoSelect runs past its poll limit, the process is killed, the table is left as it was, and the script file such as WORK/slow_1.sql is removed because it carries the SYS password. The detail log gets "query exited timelimit!" followed by the statement, and the SQL trace log gets the timelimit marker. That keeps the password off the disk, but it also throws away the only evidence of what was sent and how far the output got. The existing test pins exactly that: the script must no longer exist.

The obvious shortcut is to stop deleting the files and restrict their permissions. That would still leave the real password sitting in a file on disk, so it is not enough on its own. Masking has to happen on what stays behind. The connect line becomes connect sys/"********"@STBY_TNS as sysdba. Any user/"password" form inside the statement is masked the same way, because a statement can quote the other account's password just as a logon does. The spool has no connect line and keeps its partial output unchanged. Both files are owner-only (0600), and on timeout they survive with the script in masked form.

For the detail log, the statement it echoes has to go through the same masking, so "manager" must not appear anywhere in it. It should also name the kept files, with the text "kept for inspection: " followed by the script path and the spool path. There is an edge case about lifetime. A kept pair must not pile up forever or confuse the next run of the same name. The next completed run named "slow" writes to the same paths and then removes them as a normal run does. I still need to check the cleanup path to confirm it removes both files and logs no removal error for them.

The test needs reworking. I queue a partial spool through the fake process fixture and let the run hang until killed. The statement carries a trailing comment holding system/"manager". Then I pin the script layout: 16 lines, the spool command at index 12, the masked connect at 13, the masked statement at 14. Neither "pw" nor "manager" may appear anywhere in the script. The spool must read back as the queued partial line. I check both files with stat for mode 0600. The detail log must hold the timelimit text with the statement's start, the kept-for-inspection line, and no "manager". The trace-log assertion stays as it is.

Last, the test switches the fake process to end at once and runs a plain select under the same name with a fresh spool. The result must be non-null and both kept files must be gone. Renaming the test to say the files are kept without the password makes the new promise plain. The runner tests against the simulated pair probably need the same expectation for killed logons, with the masked form at PRIM_TNS.